A row that is already disabled or hidden gets reset to its default on every recomputation, so whatever value it holds gets overwritten again and again. For example, "Basiszeit" cannot keep the service's base time while it is disabled. A row should go back to its default only at the moment it gets switched off.

Right now resetSwitchedOff looks only at the views after the computation. Any row whose view is not enabled or not visible gets defaultState written into its state, on every pass. That makes it work like a level check rather than an edge check. In enableRows, "Basiszeit" is set to the base time when it moves, and on the next pass the reset wipes it out again because the row is still disabled. The code there already compares against a separate basiszeitWasEnabled. I would rather give resetSwitchedOff the row switches from before the computation. Then every caller asks the same question: was the row on, and is it now off? One special flag per row does not extend to other rows.

So the function takes a list of RowSwitch. A row resets when it was enabled and is now disabled, or was visible and is now hidden. An index beyond before counts as on, so an empty list keeps the old behaviour. ServiceInput needs a before list and switchBefore. TContainer needs switches(), in the same row order as states(). All three callers pass the list through. Tests should pin down these cases: a row that goes from on to off resets; a row that stays off keeps its state; a short before list resets the way it did before; "Basiszeit" keeps the base time across repeated passes while it stays disabled.